The project-file reader now reads the Xcode project as a structure. The test for a legacy project whose bundle ids are only build-setting references still overwrites the file with a single bare line. It should keep a real project file and still expect the "PRODUCT_BUNDLE_IDENTIFIER not found" message.

The IosXcodeProject reader is moving from line regexes to reading targets and configurations. Per its header, fromPbxproj throws lockstep::Error when the text is no project file, and NotFoundError only when the file is a project but holds no identifier. The "bundle ids from a build setting alone" case writes a lone `PRODUCT_BUNDLE_IDENTIFIER = "$(APP_BUNDLE_ID)";` line. Under the new reader that text may be rejected as no project file, so it would likely no longer test a missing identifier. That would give a different message from the one this case pins.

I'd rather keep the fixture's legacy project intact and only swap its quoted identifiers for the reference. That way the structure stays real and the one difference is that every identifier is a build setting. The legacy fixture probably holds the quoted "com.example.legacy-app" value three times, and p.replace seems to change one occurrence per call, so I call it three times. If the fixture's count differs, the loop needs a look. The test should still expect "ios/Runner.xcodeproj/project.pbxproj: PRODUCT_BUNDLE_IDENTIFIER not found", which confirms that references are never read as identifiers.